Tests that use the fake HID backend have no way to act while a device is being opened. Races such as a device vanishing or the device list changing mid-open therefore cannot be reproduced deterministically. Tests need a way to run their own code at that moment.

Right now FakeHidBackend::open takes m_mutex, scans m_devices for a matching path, increments m_opens and returns a FakeHandle, or nullptr if nothing matches. It does all of this in one go, so a test has no window between "the handle exists" and "open returned". I want a public std::function member that tests can set, and open() will call it after a successful open. The callback has to run after the lock_guard scope ends. A test will most likely call back into the backend from it, for example by removing a device or calling notifyChange, and doing that under m_mutex would probably deadlock if those paths lock too. That is why I build the handle inside a narrower scope, break out of the loop, release the lock, and only then invoke the hook.

The hook fires only when a handle was actually created and the callback is set. Failed opens stay silent and still return nullptr. m_opens still counts only successful matches. A test should check three things: the callback runs once per successful open, it does not run for an unknown path, and it can safely reach back into the backend without hanging.